With developer mode on, F2 and F3 do nothing today, so there is no quick way to check a scene against the ubershaders or to look at the raw RDRAM image while a game runs. F2 should toggle drawing every call with the ubershaders, and F3 should toggle showing the RDRAM image. While F3's view is on, "Present Early" should be off, and it should come back when the view is turned off. Either key may be pressed while other threads are also flipping these settings, and no press may be lost.

`Application::processHotkey` handles index 0 (the inspector) and index 3 (the texture cache), but indices 1 and 2, which are F2 and F3, fall through and do nothing. The workload queue already has `ubershadersOnly` and the present queue has `showRamImage`. Both are `std::atomic<bool>` because render threads read them, and nothing flips them from the keyboard. I add cases 1 and 2 to the switch. Each one checks that its queue pointer is non-null, since hotkeys can arrive before setup or after teardown, and then flips that queue's flag. Whether these cases also need a developer-mode check at this level, or whether the event route already filters for it, still needs a look. The test turns developer mode on either way.

The obvious way to write it, `flag = !flag`, is a separate load and store. Two flips racing from different threads could both read the same value, so one flip would be lost and the toggle would end in the wrong state. `std::atomic<bool>` has no `fetch_xor`, and a mutex around a single bool is heavier than the job needs. A small helper that loops on `compare_exchange_weak` until `!value` lands is enough and makes every flip count. I expect "Present Early" to be switched off by whatever reads `showRamImage` when deciding `screen.presentsEarly()`, and the test checks that relationship rather than assuming it.

The test sets up the application, turns on developer mode and sets the presentation mode to PresentEarly. It first checks that both flags start false and that presents run early. It then sends a key-down message for F2 (0x100 with 0x71) through `windowMessageFilter`, expecting it to be consumed and only the workload flag set. `processHotkey(2)` should set the present flag and turn early presents off, and a second round of flips should restore everything. Finally two threads each call the hotkeys 2000 times, alternating between 1 and 2. That is an even count per flag, so both flags must end false. That last check is what pins down that no flip is lost.